The main window has to tell the modeless actual editors itself before every New, Open, Close, recent-file open and Exit. Any path that replaces the project without going through those menu handlers leaves an editor holding a project that no longer exists. Whoever replaces the project should make sure every open editor hears of it, so that no editor outlives its store.

Today TGraphForm calls closeActualEditors() at the top of NewProject1Click, Open1Click, CloseProject1Click, MRUClick, Exit1Click and closeEvent. After the swap, projectReplaced() refills m_annotateForm and closes m_plannedLabels. That spreads knowledge of each editor through the window. The real swap happens in ProjectCommands, so any replacement that skips these handlers leaves a form pointing at a freed store. Rather than add more calls in the window, I route every swap through one replaceStore in ProjectCommands. It keeps the old store alive while it calls services.editors.projectReplaced on the open editors. Through the StoreEditor interface, TActualForm can then store as closing, close empty, and ask its owner through onClosedWithProject to drop it.

The window's helper shrinks to forgetting the dialog choices and is renamed forgetProjectChoices. closeActualEditors goes from the header, and the m_actualForm comment says the editors ask to be dropped. The risky part is that the callback may destroy the form, so it must be the form's last step. The registration is declared last so it goes first. TGraphForm's destructor deletes the planned editor while the services still exist. Tests should cover a refused cell keeping the project, an editor that was never shown, and ResetProject and OpenProjectFile each telling the editors before the old store is freed.